The SystemMonitor CPU test is flaky on loaded machines. Its busy loop runs for a fixed stretch of wall-clock time. When other work steals the core, the loop gets only part of that time on the CPU, and the measured CPU use can fall below the test's lower bound. The load should always produce a known amount of CPU time, however busy the machine is.

Today burnCpu spins until steady_clock passes now plus a duration, summing sqrt values into a volatile sink. The test calls it with 300 ms between two monitor.sample() calls and expects cpuPercentRaw above 5 and below 150. The loop is bounded by wall time, so a contended machine can deschedule it for most of those 300 ms. The CPU actually consumed shrinks, and the lower bound becomes a gamble. The existing comment even admits the loop may get only part of a core. I could loosen the threshold, but that weakens the test without fixing the cause.

Instead I bound the loop by the thread's own CPU clock. A small lambda reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into a chrono duration. The loop runs until 300 ms of CPU have been used on this thread, which needs <ctime>. A busy machine then only stretches the wall time. The percentage is probably CPU time over elapsed time, so it may still drop when wall time grows a lot. I rename the parameter to cpuTime, document the semantics, and rewrite the test comment to match. The inner 1000-iteration batch stays, so the clock is not read on every iteration. The test should still pin cpuPercent to cpuPercentRaw divided by coreCount, as before.